Pressing Escape while the progress window is up makes the window disappear, but the long operation keeps running as if nothing happened. Users expect Escape to cancel, just like the Cancel button does. Tests also need a way to make every progress step react to pending input at once, so that a cancel sent between steps is seen at the very next step.

Today, once 500 ms have passed (or at once when the test switch is on), TProgress::Step creates a QProgressDialog with auto-close and auto-reset off, and shows it. Escape reaches the dialog as a reject. For a QDialog, rejecting by itself only hides the window. It probably never puts the dialog into the cancelled state that the rest of Step checks, so the caller is never told to stop. I will connect the dialog's rejected signal to QProgressDialog::cancel. That way Escape goes down the same path as the Cancel button. I prefer this to subclassing the dialog or filtering key events, because it is one connection made where the dialog is built, and it covers any other route to reject as well. Calling cancel after a Cancel click that already cancelled should be harmless, but that is worth a quick check.

For tests, the current switch, ShowAtOnceForTests, only skips the 30 ms throttle while no dialog exists yet. After the first step, later steps are throttled again, so a test that presses Escape and then steps immediately would probably get true back. I will rename the switch to EveryStepForTests and make it skip the throttle on every step. The header comment and every test that calls the old name need updating. A test should turn the switch on, step once so the dialog appears, send Escape to it, and check that the next Step returns false.